The trailing comments on the three notify-status defines in the encoder header do not line up. The first two are indented differently from the third. Please realign them so the block reads cleanly as one column, with no change to values or meaning.

The three BASS_ENCODE_NOTIFY_* constants sit together as one group of ENCODENOTIFYPROC statuses. Their trailing comments are not aligned. BASS_ENCODE_NOTIFY_ENCODER and BASS_ENCODE_NOTIFY_WRITE have their comments start further left than BASS_ENCODE_NOTIFY_CREATE, whose longer name and value together set the column. I plan to pad the two shorter lines so that all three comments start where the CREATE comment already starts. That is less churn than pulling CREATE back, and it keeps the widest entry as the anchor.

This is whitespace only. The names, the values 1, 0x10001 and 0x10002, and the comment text all stay the same, so nothing that includes the header behaves differently and no callers need updating. There is no behaviour to test. A rebuild that still compiles, plus a check that the values are byte-for-byte the same, is enough. If the project runs a formatter, it should probably be checked so it does not undo the alignment.